Opening a video whose path is really a named pipe (a FIFO named like "pipe.wmv") blocks while waiting for a writer that never comes, and this freezes the user-interface thread. Such a path should be refused straight away, the same way a missing file is.

This file has a parameterised suite over SampleFile entries: each entry has a name, a file name, a maker that creates the file (or does nothing, as for "Missing"), and the expected video and WMV info. A FIFO under a .wmv name is not covered. Opening it for reading hangs until some writer shows up. The companion reader test pins down the low-level behaviour: both IWMSyncReader::Open and IWMMetadataEditor::Open should return NS_E_FILE_NOT_FOUND quickly. The fix itself probably lives in the open path, which should check the file type before opening. It still needs a look whether it stats first or opens non-blocking.

Here I only add a "NamedPipe" case whose maker calls ::mkfifo with mode 0600, which needs <sys/stat.h>. It expects kNoVideoInfo and kNoWmvInfo, like the missing file. That way every accessor this suite drives is checked to treat a pipe as absent rather than hang. If an accessor does block, this case has no timeout of its own, so the suite would simply hang. That is probably acceptable, since the reader test guards against blocking with a timed wait.